When a serial adapter is unplugged, or a hung-up line dies, while a reading is in progress, the failed-read explanation blames whichever step happened to fail. That sends users chasing parity or timeout problems that aren't there. When the device is gone, the report should say so plainly, whatever step failed.

Today ExplainFailedRead defers to the port's last cause in one case only: an error string is set and the cause is kConnectionLost. Otherwise it matches the error against step messages such as kMsgApplyMarkMode or kMsgApplySpaceMode and explains that step. The line layers are learning to report a new cause, kLineLost, when the device vanishes under an open handle. The simulator reports it when a handle's port is gone or its generation is stale. The Linux port reports it on EIO, ENXIO or ENODEV, and on poll reporting error or hang-up. Without this change, that cause would be ignored here.

I check kLineLost before any step match and don't require error to be non-null. A vanished device explains the failure whatever step failed, and the step text may not be set for every path that ends this way. I keep the error guard on kConnectionLost so its behaviour doesn't change. I read the kind of LastCause into a local. A test should unplug a simulated port mid-exchange and expect the ExplainCause text for kLineLost with its detail.